When a saved document has unsaved changes, the "save changes?" prompt names it by its full path, e.g. "是否保存对/tmp/…/速算三.rtf的修改？". This is long and hard for a teacher to read. The prompt should name the document by its file name only, e.g. "是否保存对速算三.rtf的修改？".

The prompt text comes from saveChangesPrompt. It is probably built from the window caption, and once a document is saved or opened the caption holds the full path. That is why this test, which ends the program with a changed sheet window, expects the whole dir.filePath in the question. I want to keep the caption as it is, since another test expects box.caption() to equal the full path after opening. So I will shorten the name only where the prompt is built, probably by taking QFileInfo's fileName when the document has a file. Windows that were never saved keep their generator name, such as 整数出题自动化.

In this test I replace the computed expectation with the literal 是否保存对速算三.rtf的修改？. That way the test pins down the exact wording rather than repeating the helper's own logic. The second prompt still names the unsaved window by its caption. Other tests that compared against the full path in the prompt need the same update, such as the one for an opened document edited until saved.